Several GUI and platform test files each carry their own copy of a small "process events until a condition holds" loop and their own log-capture class. The copies have drifted apart. In the logind test, the wait loop reports success or failure and sleeps between rounds, while others return nothing. The log sinks also restore the previous sink in different ways. We want these test files, the logind D-Bus tests among them, to share one waiting helper and one log-capture helper. That keeps behaviour consistent and keeps timeouts visible, and new tests stop copying this plumbing.

In the logind test file, a local WaitFor runs an elapsed timer. Each round it calls QCoreApplication::processEvents for up to 20 ms, then sleeps 10 ms with QThread::msleep. It returns false once the time passes iMSecs, which defaults to 5000. It is used in three ways. It waits for the dbusmock process and bus to come up, with 15000 ms. WaitForCall uses it to poll Calls for a recorded method. The helper that starts extra mock services uses it inside EXPECT_TRUE. Other test files define an equivalent ProcessUntil that returns void, so a timeout there is silent. The logind error test also builds its own log sink: a lambda that appends to a QStringList at level 4. At the end it restores the previous sink with `previous ? 4 : -1`.

I want one waiting helper, qvtest::WaitUntil, for all of them. The services, message-window and hotkey tests already depend on support/testsupport.h, so it probably belongs in support/guisupport.h, with the capture type in support/testsupport.h. The call sites here pass a predicate and an optional millisecond limit, and they use the result inside EXPECT_TRUE. So the shared helper has to return bool and accept a timeout argument. I still need to confirm its default limit and whether it sleeps between rounds the way WaitFor does. Polling an external dbusmock process doesn't require the sleep, but dropping it would make the loop spin harder. I can delete WaitFor outright and switch every caller to the shared helper. WaitForCall ignores the result just as it did before.

For the log, I replace the hand-built sink with qvtest::TLogCapture in its Plain mode, and the existence test becomes HasPrefix. The failure message still joins the captured lines, so `lines` must be reachable as a QStringList that supports join. That differs from the services file, which held a shared_ptr, and the message file, which used a vector. The capture must restore the earlier sink when it is destroyed. The old code took care of that by hand, and I don't want to fall back to the `SetLogSink(nullptr, -1)` that the other copies used. The scoping matters here. The capture is declared outside the inner block, so it outlives TLogindActions and the TScopedEnv. A late error answer during teardown therefore still reaches it and not a stale sink.

Other files change with this. The services and message tests turn their TCapture and TMessageLog into thin subclasses of the shared capture. Their ProcessUntil calls become WaitUntil. In the single-instance test, the long wait becomes an EXPECT_TRUE with 15000 ms, so a hang now fails visibly. I should also check for any other local copies of these helpers.

The tests should behave as before. The mock comes up within 15000 ms, and calls are observed. The ghost session ID still yields a "TLogindActions.Lock: " line. After the test the prior log sink is back in place, so later tests in the same binary log normally.